Several calls between the interpreter and other game parts still go through installable hook slots, even though both sides are always linked together. These are the key-input evaluation in the interpreter's run services, the string command's text queries, and the map-event creation hook used when a save is read. Each slot has to be filled at startup and listed in the start check. If one is left empty, the call is silently skipped. These calls should be made directly, so that this extra wiring and the silent skipping go away.

Today InterpreterRunServices holds EvaluateKeyInput next to FormatInterpreterLocation, and InstallPlayerCommands fills it. RunInterpreter calls it only when the slot is set, so a waiting key is never evaluated if the slot is empty. TextQueryHooks bundles seven entries: sound length, picture file name, map event id and name, tile file name, character file names, and applying the message font. The string command falls back to -1 or "<<NotFound>>" whenever an entry is empty. The hooks are defined in the string command's file and filled by InstallTextQueries. None of these callers needs to be swapped out at runtime, so the indirection only adds startup wiring and start-check entries.

I drop EvaluateKeyInput from the run services and its visitor. RunInterpreter then calls the function directly through the player commands header. I delete TextQueryHooks and its extern entirely. The string command calls plain query functions instead, and those probably keep the same -1 and "<<NotFound>>" answers internally. The message font goes through a font-table call. The same pass removes CreateMapEventsHook: ReadMapStateFromSave calls CreateMapEvents directly when it reads into the live state. I keep FormatInterpreterLocation as a hook, because it stays required here.

Other places have to follow. The table list must stop visiting TextQueryServices and the lone CreateMapEventsHook entry. InstallGameServices must stop calling InstallTextQueries, and the definition of TextQueryServices has to go. One change is that a unit test can no longer leave these calls empty to skip them. Tests that relied on that need a look. Tests should check that a waiting interpreter evaluates its key input and that the string queries still give their not-found answers. They should also check that a live save read builds the map's events, while a non-live read does not.